On small screens our fixed-size modal windows run off the screen. The messages window is always 900 × 620, and the text window takes whatever size its caller asks for. Both are centred on the primary screen, whatever screen the main window is on. On a 1024 × 600 or 800 × 600 display the bottom edge, and with it the text window's Close button, ends up below the screen and out of reach. The web-address dialog has the same problem.

These windows should open on the parent's screen. They keep their size when it fits, frame included, and shrink when it does not, so every edge and the title bar stay reachable.

Separately, the open/save dialog should be able to start in a folder the caller chooses.

Today RunMessagesWindow sets a fixed 900 × 620 size and uses QStyle::alignedRect to centre that size in QGuiApplication::primaryScreen()'s available geometry. The text window does the same with its width and height. Nothing checks whether the size fits, and nothing accounts for the frame the window manager adds. A title bar takes part of the available area too, so even a window that barely fits lands its bottom edge off screen. The parent is also ignored: on a second monitor the dialog appears on the primary one. AskForAddress only resizes to 560 wide and leaves placement to the toolkit.

I want one helper in this file, FittedGeometry(parent, requested), that all of these share. It picks the parent's screen, falling back to the primary screen, then returning the requested size at the origin if there is no screen at all. It estimates the frame from the parent's top-level window by comparing frameGeometry with geometry, clamping each side at zero. It only does this when that window is visible, because an unshown window has no real frame yet. A dialog probably gets the same decoration as the main window, so this is a reasonable guess, and much better than assuming no frame.

The arithmetic goes in a pure function, FittedWindowRect, next to the other layout code. There it can be tested without Qt. Each dimension becomes the smaller of the requested size and the available size minus the frame, and never less than 1. The window is centred with its frame, but the frame's top-left is clamped inside the area so the title bar stays reachable. I chose to shrink rather than keep the size and only clamp the position: a clamped 900 × 620 window on an 800 × 600 screen would still hide its bottom, and the bottom is exactly where the Close button sits. Shrinking works for these windows because their contents already scroll.

Everything that depends on the size then has to follow it. In RunMessagesWindow the QPlainTextEdit was hard-coded to 884 × 604. It becomes the fitted size minus 16 on each axis, floored at 1, so the 8-pixel margin stays. The text window assigns the fitted width and height back to its own variables. That way the surface and the button strip below it are laid out from the real size. The header comment for RunMessagesWindow should mention that it shrinks on smaller screens. The text window's file stops including QScreen and QStyle and includes this module instead.

AskForAddress uses the helper with the dialog's sizeHint height and a width of 560. Unrelated to the sizing, FileDialogRequest gains a Folder field, and AskForFile calls setDirectory only when Folder is not empty, so the toolkit's default still applies otherwise.

Tests should pin FittedWindowRect across several cases:
- room to spare, where the window is centred at full size;
- 1024 × 600 and 800 × 600 with a 24-pixel title bar, where the height shrinks to 575;
- an area offset by a panel;
- an exact fit;
- a second screen at a non-zero x;
- an absurdly small area, which yields 1 × 1 at the frame offset.

Whenever the result is larger than 1 × 1, the test should also check that the frame-inclusive rectangle lies within the available area.